The city search dialog builds its Confirm and Cancel buttons with its own private helper in an anonymous namespace. That helper creates a tool button with a name, text and standard icon, shown with the text beside the icon. Other windows need buttons of the same look, and each private copy can drift from the others. The dialog's buttons should come from the project's shared button-building code, so they look and behave like the rest of the interface. The dialog's behaviour should stay the same.

TfrmBuscaCidade currently has a local Botao function. It creates a QToolButton with the given parent, sets its object name and text, takes the icon from the parent's style standardIcon for the given pixmap, and sets Qt::ToolButtonTextBesideIcon. It uses this for imConfirmar and imCancelar. The object names "imConfirmar" and "imCancelar" matter because lookups and tests probably find the buttons by name. The texts "&Confirmar" and "&Cancelar" carry the mnemonics.

I will delete the local helper and call CriaBotaoFigura from core/ui/botoes.h. It takes the same arguments: parent, name, text and standard pixmap. Reusing the shared helper keeps the look in one place instead of one copy per dialog. I still need to check that CriaBotaoFigura sets the object name, the icon and text-beside-icon style exactly as Botao did. If it differs, for example in button type or style, the layout of the bottom bar could shift. The layout code stays as it is: a stretch, then both buttons added to the QHBoxLayout. The ColunasCidade helper stays in the anonymous namespace.

Once Botao is gone, some includes, such as QStyle or QToolButton, might become unused, but the header probably still needs them. A test should open the dialog and check three things. The children named imConfirmar and imCancelar exist as QToolButton. They carry the "&Confirmar" and "&Cancelar" texts. They have non-null icons, and their tool button style is text beside icon.